The tokenizer for repeated Jet criteria only saves work when each text has the same shape as the one just before it. Many callers alternate between two shapes, such as "Flag = True" and "Flag = False", or "IsSystem = -1" and "IsSystem = 0". In that case every call misses and the whole text is tokenized again, so the speed-up is lost for a very common pattern. I want two recent shapes remembered. Any text that differs from either one only inside its string literals should be read cheaply, and the tokens it returns must still match what a full tokenizeJet produces.

Today JetTokenizer keeps a single last_ text, its tokens_, and literals_, the spans of its string literals. takeLike compares the new text against last_. The text outside each literal must match, and only the literals are read again. On success the fresh literal texts are swapped into tokens_, literals_ is swapped with spans_, and last_ is reassigned. On failure the text is tokenized fully and that single slot is overwritten. With two alternating shapes, each call evicts the shape the next call needs, so alike() is never true.

I'll group last, tokens and literals into a Shape struct and keep two of them, plus an index current_ for the shape used last. takeLike will take the Shape to work on, and everything else in it stays the same. The read_ and spans_ scratch can stay shared, because only one shape is tried at a time and spans_ is cleared at the start of each try. The call operator tries current_ first, then the other shape. On a hit it records that shape as current_. On a miss it replaces 1 - current_, the shape used longer ago, which is plain LRU for two entries. A larger cache or a hash of shapes would cost more in comparisons than it saves for the case that actually happens. Returning shapes_[k].tokens keeps the "valid until the next call" contract. I'll also expose shape() so callers can tell which slot answered, and rewrite the header comment.

The tests should run a sequence through the tokenizer: two different first shapes (both not alike), then each shape again with new literals (alike), and a doubled quote like 'D''s'. Then a third shape evicts the older slot, and a return to the evicted shape is not alike, while the surviving one still is. Every token text must equal what tokenizeJet gives. On the recordset side, findFirst with alternating True/False criteria should still find the right rows.